The graph code passes the period (day, month, year), graph type, data kind and interval around as bare ints with loose constants like TERM_DAY. This lets any integer slip through and keeps the graph classes in the global namespace. The graph code should use typed period values and live in its own namespace. The host test must build and pass against it.

This test file builds a CGraphArea_Bar and a CDataGrid from TERM_DAY and passes TERM_DAY to CGraphDisplay::SetConditions. The graph classes are moving into a graph namespace, and the period is becoming an enum class with a Day member (TermType::Day), so those int constants no longer fit. In the image renderer, the CLI and the image test, the same swap is going on. RenderGraphImage and WriteGraphImage take a TermType. GraphType::Line takes the place of logdata::GRAPH_LINE, and IntervalKind::Min60 takes the place of INTERVAL_60.

Here the edit is small. I'd rather add a file-wide using namespace graph after the includes than qualify each use. That matches what the other test and the CLI do, and it keeps the test bodies readable. The calls then use TermType::Day for the area, the grid and SetConditions. The numbers in the test stay as they are: the widget sizes 856x329 and 990x87, the 0.92 and 0.85 and 0.9999 scale arguments, and the date and settings. The test should still pin down that the window template holds the controls and shows a day load the same way. So the only thing that differs is the type of the period argument, not any behaviour.